The runtime's controls stop short of what form programs expect. An option button behaves only as a plain press: clicking one doesn't select it and clear the others in its group. There is no way for the player to move a scroll bar. A combo box set up as a drop-down list still accepts typed text. A program can't move the keys to a control or learn which control has them. A copied control also loses its range, step, style and selection-length settings. These gaps break the behaviour programs rely on, so all of this needs to work.

Today UserClicks sends text boxes and check boxes through clickTextOrCheckBox. Every other control falls through to form->Press. An option button is therefore treated like a command button: nothing selects it, and its siblings keep their Value. UserTypes checks only that the control is shown and enabled before handing the text on, so a combo box whose Style is 2 still takes typed text. copyPropertiesFrom copies SelStart_ and Locked_. It does not copy the new Min, Max, SmallChange, LargeChange, Style and SelLength properties declared in the header, so a copy would come back with their defaults.

For option buttons I give them their own path, clickOptionButton, rather than folding them into the check-box path, because the rule differs. A check box always flips and always raises Click. An option button raises Click only when it was not already selected. So I read `c.Value() != 1` before selecting, and fire Click only in that case, between MouseDown and MouseUp. The group logic goes in SelectOption, which programs can also call. A group is the option buttons of the same form with the same Container(), so buttons in a frame and buttons loose on the form don't interfere. SelectOption raises no event itself. That keeps program code that selects an option from firing Click, as the header promises. If the control has no form, clickOptionButton returns at once and nothing happens.

UserScrolls is the player's move of a scroll bar. It returns at once if the bar is hidden or disabled. I clamp the value between the smaller and the larger of Min and Max, since a bar may run backwards with Min above Max. If the clamped value equals the current one, nothing is raised. Otherwise Value is set and Change fires on the form. The drop-down combo check belongs early in UserTypes, next to the shown/enabled test, so typed text never becomes its Text. The widget side also stops making such combos editable, but the model has to refuse on its own.

Control::SetFocus raises ErrInvalidCall if the control is hidden or disabled, since moving the keys there is invalid. Otherwise it asks the form to focus the control. Form::focusControl records activeControl_ and tells the window, if there is one. That pointer must not dangle. forgetControl clears it when the focused control goes away, and Unload clears it along with loaded_ and visible_. The window's focusControl and the header's ActiveControl accessor must exist alongside this. I still need to check that they are declared where I expect.

Tests should cover several points:
- Clicking an unselected option button raises MouseDown, Click and MouseUp, sets its Value to 1 and clears the siblings that share its container but not buttons in another frame.
- Clicking it again raises no Click.
- SelectOption alone raises no event.
- UserScrolls clamps to the range, including a reversed Min/Max, and raises Change only on an actual move.
- Typing into a Style 2 combo changes nothing.
- SetFocus raises ErrInvalidCall on a hidden or disabled control.
- Unloading the form or forgetting the focused control leaves no active control.
- Copying a control keeps the six new properties.